A relay that writes through a stream can only learn "the stream takes bytes now" from WaitWritable. It cannot learn how much the stream takes. So it either writes a whole piece and leaves bytes stuck in the socket for a slow far end, or it falls back on a guess. On top of that, the wait only ever blocks after an earlier write had to wait. The first write to a socket that is already full goes out unchecked.

What is wanted: WaitWritable always reflects the socket, and it reports roughly how many bytes the stream would take at once. A caller can then write no more than the far end is ready for.

Right now WaitWritable returns nothing. For TCPClient and SocketTls it returns at once unless a mayBeFull_ flag is set, and only a previous Write sets that flag, when the bytes did not all go out immediately. The socket-level helper polls first, then falls back to asio's readiness wait. The present test depends on this flag. It first pushes 8 MiB through Write so the stream marks itself possibly full. Then it stops the reader, fills the socket behind the stream, and checks that the wait blocks.

The flag is the flaw. It makes the wait depend on history instead of on the socket. Worse, even a correct yes/no answer does not tell a relay how large a piece it can hand over without holding bytes. I want WaitWritable to give a size: at least 1, or kUnknownRoom where the stream cannot tell. The base class default returns kUnknownRoom at once.

For TCP, the socket helper would wait on readiness, meaning the kernel's view that a third of the send buffer is free. It would then read the free space from SO_MEMINFO. That replaces the flag: the wait always asks the kernel. TLS takes the socket's room and subtracts 1/64 for record overhead, clamped to at least 1. kUnknownRoom passes through unchanged so it is never turned into a real size. Both TCPClient and SocketTls drop mayBeFull_ from Write. When the wait is cancelled or closed, they report the error and still return kUnknownRoom. Any other failure is left for the next Write to find.

I considered keeping the flag and adding the room on top, but it does no good. With the room known, the "a link that keeps up pays nothing" shortcut is covered better by the room itself. Holding state across calls also invites exactly the first-write gap described above. One edge case: the room after a readiness wait may be small but is never 0. Another: SO_MEMINFO may be unavailable, in which case the result has to degrade to kUnknownRoom and not to a bogus number.

The test should drop the preliminary big Write. It should start with the reader idle and check that a fresh socket's first wait returns at once with a room of at least 4096 that is strictly below kUnknownRoom. Then it fills the socket with non-blocking sends until it takes nothing even after the kernel has moved bytes to the peer. The test then checks that a second wait stays pending for 100ms and ends once the peer reads, with no error and a room of at least 1. The fill buffer can shrink to 1 MiB since it is sent repeatedly. A shared lambda spawns each wait and resets `writable` before it does.